When a stage is switched on out of its bypass, or the saturator is switched off into it, the stage fades in or out over its short engage time. Under a held, ringing chord that fade can be heard as a tick, and the tick comes on either side. The same goes for what the delay and space lines give back a delay time later. Switching Sat Drive, Delay Mix or Space Mix at a block boundary, as host automation does, should change the sound without a click on the left or the right channel. A test should hold that for several block sizes.

Today each stage keeps an `engaged` ramp that goes from 0 to 1 in a straight line over kStageEngageSeconds. That value is used directly as a gain. SaturationUnit::process crossfades dry into wet with `inL + engaged * (outL - inL)`. DelayUnit and SpaceReverb scale their input by `engaged` before it reaches the lines and the early reflections. A straight fade like that has a corner where it starts and another where it ends: the slope jumps from zero to a constant and back. Under a dark sustained sound those corners put a short burst of high-frequency energy into the output, and that burst is the tick. The delay and reverb lines also store the cornered input and replay it later, so the tick can come back a delay time after the switch.

One option is to make kStageEngageSeconds longer. That only spreads the same corners over more time, and it slows every engage. A better fix is to leave the ramp as it is and pass it through a smoothstep, `ramp * ramp * (3 - 2 * ramp)`. That curve is still 0 at the start and 1 at the end, and its slope is zero at both ends. I'll put it next to kStageEngageSeconds as a constexpr `engageGain`, so all three stages use the same shape. The `engaged < 1.0` test in the saturator stays where it is, and a fully engaged stage takes the same path as before. Because the curve meets the ramp at 0 and 1, nothing changes once a fade has finished.

The test needs both channels. Player currently gathers only the left output, and the delay and reverb are stereo, so a tick on the right would be missed. I'll add a `right` Signal next to `out`, fill it in the same loop from read pointer 1, and clear it wherever `out` is cleared.

For the new StageEngage test I'll use the same method as the RestoredState test. I play the ringing program's four-note chord, 48, 55, 60 and 64. After 0.3 s I set the parameter from its start value to its end value with setValueNotifyingHost. I render three runs: one held at the start value, one held at the end value, and one that makes the switch. eventExcess then compares the switched run against the other two, starting one block before the switch. The start value has to be in place at reset, so I set it and call play(1) first, then clear both channels before the chord begins.

The cases are Sat Drive 0→1 in blocks of 64 and of 256, Sat Drive 1→0 in blocks of 64, Delay Mix 0→1 in blocks of 256, and Space Mix 0→1 in blocks of 64. Different block sizes matter because the switch lands at a block start and the smoothing may depend on block length. Sat Drive 1→0 covers fading a stage out. Each run renders 0.45 s after the switch, which should be long enough for the delay's return to fall inside the measured window. Whether that holds for long delay-time presets still needs a look.

The bounds are at most 6 dB of HF excess and a jump ratio of at most 2.0, checked for each side. These match the jump limit the restored-state test already uses. I leave out the peak check, because a mix that moves from 0 to 1 changes the level by design. I print the measured values for each case and side so it is clear how much margin there is.